Every place that catches exceptions at the host boundary has its own copy of the same logic: AudioPluginBase, the AU and VST3 wrappers, the AAX wrapper, and the reverb view models. Each copy runs a call, logs any failure under the operation's name, and returns a fallback, and each formats its log line slightly differently. I want one shared guard that all of them use, so that behaviour and log output stay consistent and the logic lives in one place.

Right now AudioPluginBase::guarded contains its own try/catch. It runs fn, catches std::exception and any other exception, passes them to the static logFailure along with the error or a nullptr, and returns true only when fn returned normally. The AU and VST3 wrappers each keep a separate anonymous-namespace logFailure built on spdlog, with an "AU" or "VST3" prefix, and their own guarded templates that return a fallback value. The view models go through guardedCall, and AAX has its own guard header. I am replacing all of these with one header that provides Toolkit::guarded and Toolkit::logGuardedFailure, keyed by a log prefix.

For AudioPluginBase I keep the protected static bool guarded(operation, fn) noexcept so that derived plug-ins do not have to change. It now forwards to Toolkit::guarded with an empty prefix. That means the shared guard needs a void-returning overload that yields a bool, alongside the overload that takes a fallback. The logFailure declaration goes away, so I still need to look for its out-of-line definition and any other callers and remove or update them. The AU-specific rule that an OSStatus thrown by the body becomes the answer to the host still belongs to the AU wrapper, so it stays in a small local wrapper. Tests should check three things: a throwing fn returns false and logs the operation name, a normal fn returns true, and a non-std exception is also contained.